The rule for splitting an XML tag's attribute text into names and values exists twice: once inside ScanForXMLAttrib and once as a private split in the TAttribs class. The two copies already differ in small ways and will drift further apart. Then a lookup through one path could disagree with a lookup through the other. There is also no public way to list a tag's attributes in order. I want one shared splitting rule that both lookups go through, usable from other code, with every current result kept as it is: case-insensitive names, the first of equal names wins, and malformed text ends the list.

Today ScanForXMLAttrib walks the attribute text by hand. For each attribute it takes the name as everything before "=", trims characters at or below 32 from both ends, and lowercases it into a fresh std::string. It then reads the value. A value starting with a double quote runs to the next quote, or to the end if there is none. An unquoted value runs until a blank or a quote. The function gives up with an empty result if it finds a quote inside a name, a second "=" where a value starts, or "=" inside an unquoted value. It returns the first value whose lowered name equals the lowered AttName. TAttribs::Split does the same walk over string_views and pushes every pair into FItems. I can see it stopping at the same malformed points. The problem is simply that there are two copies of one grammar.

My plan is to move the walk into one function in this file and declare it in the header. It takes a std::string_view and returns a vector of (name, value) views in document order. Everything before a malformed point is kept in the list. TAttribs then builds FItems from that result, and its own Split and the reserve(32) go away. ScanForXMLAttrib becomes a loop over the pairs that compares each name to AttName without regard to ASCII case, checking the length first, and returns the first match as a std::string. I could have rewritten ScanForXMLAttrib on top of TAttribs instead. But TAttribs lives in another file and is built for repeated lookups, while the scanner should depend only on the plain splitter. Returning views also removes the per-attribute name copy and lowering the old scanner did.

I need to check that the results really match. The old scanner returned on the first match even if the text turned malformed later. The new one splits first, but the split keeps everything before the malformed point, so the first match is still found. A malformed point before any match gave empty before and still gives no match now. An empty name, as in "=x", equals an empty AttName on both paths. The views point into Attribs, so TAttribs still relies on its text outliving it, which its comment already says. The header needs <utility> for std::pair.

Tests should cover:
- matching a name in mixed case;
- the first of duplicate names winning;
- quoted, unquoted and empty values, including a bare "a=" at the end;
- an unterminated quote running to the end;
- each of the three malformed cases, checking that the pairs before them are kept;
- TAttribs::Get agreeing with ScanForXMLAttrib on the same inputs.